Converting a damaged file from the file list (Ctrl+B for a JPEG, Ctrl+J for a bitmap) reports an error but can leave the preview's shared bitmap and JPEG half-loaded. A failed conversion should leave both pictures exactly as they were, so the preview keeps working.

Right now Bitmap1Click and Jpeg1Click hand the form's own WorkJpeg and WorkBitmap straight to ConvertJpegToBitmap and ConvertBitmapToJpeg. When the source is damaged, the conversion probably fails after it has already loaded into, or cleared, one of those objects. The error is reported, but the preview is left with a broken or different picture. I'll follow the approach sp1Click is getting. Each handler copies the shared pictures into locals and converts using those copies. It assigns the copies back only after the call returns. The member names shadow the class names, so the local types have to be written as ::WorkJpeg and ::WorkBitmap. I still need to check that copying these classes gives independent image data rather than a shared buffer; otherwise the copies protect nothing.

If the conversion throws, both assignments are skipped, and so is file1->Update(). A failed conversion probably creates no new file, so skipping the update seems acceptable. The test should go through both keys, first with a damaged JPEG and then with a non-bitmap file. For each case it should preload known pictures and expect exactly one error. It should also check that the bitmap is still 64 wide and the JPEG 20 wide, and that the bitmap still decodes without an error.